The interface between the pass-through transport and the hosts is shaped like the Windows SCSI_PASS_THROUGH_DIRECT block. The transport fills that layout itself, and every host, test double and the virtual bridge has to read and write it. A send reports only an accepted flag and a raw error number, so nothing above the host can tell a refused permission from a system failure or a non-GOOD device status. I want a platform-neutral request and a result that says how the command ended. The callers' 1/0 return values and their transferred counts must not change.

Today PassThroughIn and PassThroughOut build the platform block themselves. A local RequestBlock allocates an aligned, zero-filled area of kPassThroughRequestBlockSize and treats its start as a ScsiPassThroughDirect. FillRequest then sets Length, TargetId 1, DataIn as kScsiIoctlDataIn or kScsiIoctlDataOut, the transfer length, the timeout and SenseInfoOffset, and copies the CDB, clamped to 16 bytes. ScsiDevice::Send takes that struct by reference along with a last_error out-parameter. Afterwards the transport reads DataTransferLength and ScsiStatus back from the struct and calls Succeeded(accepted, last_error, scsi_status).

The problem is that the seam speaks one platform's ioctl layout. Any non-Windows host, and the scripted test host, has to pretend to be the Windows driver: read DataIn, DataBuffer and DataTransferLength, and write ScsiStatus back into the struct. The result is also a bool plus a number, and Succeeded folds it into pass or fail. Nothing can later say "run as administrator" as distinct from "the device returned CHECK CONDITION".

The plan is to move the platform block behind the seam. The transport builds a plain request: a direction (from or to the device), up to kMaxCdbLength CDB bytes, a data pointer, a transfer length and a timeout. Send returns a result with an outcome (Done, ScsiStatus, OsError or Permission), the device status, the OS error and the transferred count. Open returns the device together with such a result, so a failed open can say why. I could keep the struct and bolt an outcome field onto it, but then every host would still have to speak the Windows layout. The Windows host is the one place that layout belongs. It keeps the aligned block, its own FillRequest and the static_assert on the block size, and it maps ERROR_ACCESS_DENIED to Permission.

Several edge cases need care. The old FillRequest clamped the CDB copy. The new request builder copies cdb_length bytes as given, so it relies on both callers rejecting lengths below 1 or above kMaxCdbLength before calling it. They already do that check, and I'll express it through the constant. A length of 1 still goes out as 2 through TransferLength. With a transfer length of 0, no buffer is allocated and the data pointer stays null. In the read path, the buffer is still copied to the caller whatever the outcome, so undelivered bytes arrive as zeros. The transferred count must come from the system even after a failure, so the Windows host has to read DataTransferLength back unconditionally. An accepted call with a pending error still counts as OsError, as Succeeded treated it. Losing the block allocation inside Send becomes an OsError result. Before, the transport returned 0 early, and it still ends as 0.

The rest follows from that. The header drops ScsiPassThroughDirect and the DataIn constants; the Windows host keeps its own definition and offset asserts. The Linux host and the virtual bridge probably implement Send against the old struct and need the same translation; I'll check them. The scripted test host records the new request and answers with an outcome instead of an accept flag and an error. Every Open implementation has to return the new open result.

Tests should pin down what reaches the seam: the direction for each call, the exact CDB bytes and length, a transfer length of 2 for a requested length of 1, the timeout from PassThroughOutTimeout, a null data pointer for a length of 0, the share mode, and the data bytes at send time for writes. On the way back, each non-Done outcome must yield 0 while transferred still reflects what the host reported. A failed open must return 0, and the device must be closed exactly once per call. On the Windows side, access-denied should map to Permission and other errors to OsError.